When Inkvale starts today, the window opens, shows an empty frame and closes when asked, and nothing else happens. The entry point wraps the window in a placeholder application that only remembers the parsed command line. It never loads a story, never prepares the demo and draws no interface. Now that the real application object exists, the program should start it. That object should get the GUI context and the command-line arguments, so that `--demo` and a story path given on the command line open what the user asked for, inside the real editor.

Right now main parses argv into a small CommandLine struct with read_command_line. It sets `demo` when `--demo` appears anywhere, the program path included. It takes `story_path` from the first later argument that does not start with '-', and an empty argument counts. It then hands that struct to EmptyApplication, whose update_frame does nothing. So the window works, but the parsed intent is stored and never used. The cause is plain: the placeholder was only meant to last until the application object existed. app::AppState is now a full platform::ApplicationHooks-backed state with recovery, story files, background jobs and panels, so the stub and its parser should go.

I will have the factory passed to platform::run_window call app::AppState::create(gui, arguments). Here `arguments` is a std::vector<std::string> copied from argv before the window opens. It is captured by reference in the lambda and outlives run_window. I could keep CommandLine in main and pass the parsed struct along. But argument handling belongs with the state that acts on it, such as recovery, demo setup and opening a story. Keeping two parsers in different places risks them drifting apart. Passing raw strings keeps main thin. The factory now needs the GuiContext it is given, probably to load textures such as the startup overlay's author mark. That is why the parameter gets a name.

What else changes: the <optional> and <string_view> includes go, and <vector> and app/app_state.hpp come in. The window options, icon decoding and error reporting stay as they are. The parsing rules for `--demo` and the story path have to live on inside AppState::create or something it calls. I should check that they keep the same meaning, including argv[0] being scanned for `--demo` and empty arguments counting as paths. A test should pin down those rules on a vector of strings, with no window involved.